Private window messages are defined wherever each class needs them, as WM_APP offsets, and nothing stops two of them from taking the same number. The manage page's reload request and the row-action message elsewhere are both WM_APP + 0x51. The manage page also hard-codes its dialog template number and control IDs instead of taking them from the resource definitions. Every private message should have one distinct number, and the page should use the resource's own IDs, so collisions and drift can't creep in.

Today CManagePage declares kMsgReloadRequest as WM_APP + 0x51 and kMsgLoadDone as WM_APP + 0x58 as private constants. CMonitorList, the simulator window and the row-action code each define their own WM_APP values the same way. The row-action message is also WM_APP + 0x51. If either of those windows ever receives the other's message, a reload gets mistaken for a link click, or the reverse. The page also passes the literal 292 to CKVPage and keeps kIdFilter, kIdRefresh and kIdFilterCaption as copies of numbers that belong to the dialog template. Those copies can silently go stale when the resource changes.

I'll put every private message in one shared win header so the values sit side by side and any clash is visible in one place. Each owner will include that header. I'd rather not just renumber the one duplicate, because the scattered layout is what let it happen. The page will take its template and control IDs from the manage-page resource header. The public kId constants go away, so tests and other callers have to use the resource names instead. The same applies to CChangeAppDlg's IDs. kFinishedLoadTimer and the other timer IDs stay where they are, since they aren't messages. The comments about the load-done handoff through m_pDoneLoad need to name the new message. Tests should find the filter, refresh and change-dialog controls by the resource IDs. Ideally a test would also check that the shared message values are all distinct.